The smoke test for where the program keeps its files checks that the portable copy keeps its own settings, but never checks that the other placements stay free of those settings. A run that wrongly picked up the portable settings would still pass. The test should catch that.

The test loops over each `where` placement. For each one it loads the saved ini from the expected folder and checks for `ComNumber`. Only when `where` is `Where::ProgramFolder` does it also require `StationName` to be "Portable". In the home and user-folder cases the station name is never looked at. So if those runs read the portable settings beside the program, or copied them over, the test would not notice. I want to turn the one-way check into an equivalence: the station must be "Portable" exactly when the placement is the program folder. Reading `station` once and printing it on failure makes a wrong value easy to diagnose. An empty default counts as "not portable", which is fine here.

I also brace the nested `for`/`if`. The gtest EXPECT macros expand to if/else, and braces avoid dangling-else ambiguity. The related environment test elsewhere assumed no settings file sits beside the test binary. It now expects `ExeDirectory()` to be the program folder when such a file exists. That is the same portable rule, seen from the other side.